Today a serial port number maps to a device only through the default naming ("COMn" on Windows, /dev/ttyS(n-1) elsewhere) or a TESSRA_COM<n> environment variable. Users want to pick the device directly, for example from a command-line path, without setting environment variables first.

Right now `QtSerialPort::deviceName` first reads the TESSRA_COM<n> environment variable. If that is empty it falls back to the platform default. There is no way to tell a port object which device to use. A caller holding a path from the command line would have to call setenv before opening, and that is awkward and process-global. I want a per-object mapping instead. `useDevice(portNumber, device)` stores the name in a `std::map<int, std::string>`, and `deviceName` checks that map before the environment. An explicit choice should beat ambient configuration.

A map keyed by port number fits because several ports may be named independently. Ports that are never given a device still resolve as they do today. Calling `useDevice` again for the same number replaces the earlier entry. The header comment needs to mention the new source. The command-line plumbing that calls this probably lives elsewhere and still needs a look.

A test should check that a given device beats both the env var and the default. It should also check that other port numbers are unaffected.